The formatting across the formula engine and its tests is inconsistent. Some short functions sit on one line and others do not. Some switch cases put the label and its return on one line. Trailing comments are padded by hand. Some expressions are wrapped early even though they would fit, and some are left too long. I want the sources brought to one mechanical style, including the recalculation tests, with no change in behaviour. That way later reviews only show real edits, and nobody has to argue about layout by hand.

In this test file, the helper `a1` is written as a one-line function. The trailing comments in `FirstErrorInRowOrderOverTheWholeGrid` (D6, B10, A201) are padded with extra spaces to a hand-picked column. The `shapes` table in `DeepFormulasEvaluateOrAnswerError` has column padding wider than its longest entries need. The `EXPECT_TRUE` that accepts a number, text or `FormulaError::Error` is split over two lines even though it fits on one. The engine sources have the same habits. They have one-line `error` helpers, one-line `fn_vlookup`/`fn_hlookup`/`fn_today`/`fn_now` bodies and `case X: return ...;` on a single line. Some lines run past the limit, and some `std::clamp` calls are wrapped awkwardly. The cause is simply that nobody has run one formatter over the tree.

I'm applying a single formatter configuration to every source rather than touching up files by hand, because hand fixes would drift again. The style I'm applying puts short function bodies on their own lines and case bodies under their labels. It aligns trailing comments on consecutive lines two spaces past the longest of them, packs wrapped expressions to the column limit, and joins any line that fits. I apply it to the whole project in one pass, so the other engine files change alongside this test.

The risk is a semantic slip hidden in whitespace churn. In this file I have to check several things. The `shapes` entries must keep the same strings and values, such as `{"1+(", ")", 301}` and `{"IFERROR(", ",0)", 1}`. The inputs keep their coordinates and formulas. The condition in the joined assertion must keep the same three alternatives. In the engine, the reflowed `MATCH` ternary, `SUBSTITUTE` size computation and `FIND` count need the same scrutiny. No new tests are needed. The existing suite, unchanged in content, is the check that behaviour stays as it is.